When the profile page is signed out, it shows a text inviting the user to sign in. In French or Arabic, at window widths of 720 or 1280, that text can wrap onto more lines than its label has room for. The last lines are then cut off. The label should always be tall enough to show every line it wraps to, in both languages and at both widths.

The signed-out profile shows its invitation in a QLabel named "state.text" inside the page body. This label probably keeps a height that does not follow its word-wrapped height for its current width. Once the language or the window width changes and the text breaks onto more lines, the label stays too short and clips the text. The same concern shows up elsewhere in this work, such as the home card whose height is checked against heightForWidth. So the layout probably needs to honour heightForWidth for this label, or the state view needs to recompute its height after a resize. Which fix fits has to be checked in the page code.

The test should cover both French and Arabic at 720 and 1280 pixels wide, calling syncNow and settling after each resize. For each case it asserts that the label is visible and that text->height() is at least text->heightForWidth(text->width()). Checking against heightForWidth avoids hard-coded line counts and works with any font.